The multi-process tests need a peer process that can change the catalog on command. Right now the test peer can create numbered records in bulk, reserve ids, read values and hold locks. It cannot create one record under a chosen name and id. It cannot make a record usable or unusable. It cannot be killed partway through creating a record. Because of that, nothing checks that a catalog cache in one process notices changes made by another process, or that it recovers when a writer dies in the middle of a change. The peer needs these parts, each reporting its error code, so those tests can be written.

The peer program's main dispatches on its first argument to small functions such as Create, Reserve, HoldWrite and ReadValues, and reports what happens through Report lines that the test reads back. Create makes records by prefix and count, but it gives the test no control over one record's name or id. Catalog cache tests need that control. They ask in their own process for an id or name that does not exist yet, then have a peer create exactly that record, then check that the next lookup sees it. They also need a peer that toggles usability with MAKUSABL or MAKUNUSA.

I will add CreateNamed, which calls CREATERECORD with the given id, the VN_AnalogDef type, and the name with its length, then reports "created" with the ERRCODE. I will add SetUsable, which picks MAKUSABL or MAKUNUSA from a 0 or 1 argument and reports "usable" with the code. Reporting the code and returning 0 puts the pass/fail decision in the test, which matches how the other parts work. For the crash case, kill-creating arms dorvik::KillAtSyncPoint on the named point for its first pass and then runs CreateNamed. Then the test can name the point just after the commit, catalog:committed, and expect exit status 128 + SIGKILL. Hand-placed signals would be racy, and the sync-point mechanism avoids that.

Each new part needs an exact argument-count guard, like its neighbours, and the header usage comment should describe it. The tests should pin down several things. Cached misses, both absent ids and absent names, must be answered fresh after a remote create. The generation should step by two per completed change. A killed writer leaves the generation odd, and in that state lookups bypass the cache until a local change completes the generation.